`leastKeyBySet` is filled on every search and indexed by each array's model set. That is only meaningful for a space with one model in every stage, where sets are models. Choosing models for mixed arrays reads this value, so it should be filled only there. Separately, the same range-widening bookkeeping for limit breaches is written out twice, once in the rule tally and once in the unmet-limits message, and should be shared.

Today `finish` always assigns `leastKeyBySet` one slot per set of the space. It takes minima from estimated survivors and from computed candidates up to tier C. For candidates it maps index to `s.array.model` through a sorted table built from the survivors. That table only knows candidates that still appear among the survivors, and the slot is a set index. In a mixed space the sets are not the models, so the result is meaningless there. I will compute it only when `mixedModels >= 2` and the first set is not mixed, and leave it empty otherwise. For a candidate, I take the model of its first stage and look it up in `space_.models()`, skipping candidates with no stages. The header comment has to say the vector is empty in the other cases.

In the same header I give `RuleCount` two methods. `widen` takes in one breach's value and limit; the arrays are still counted by the caller. `add` merges another count. With these, `RuleTally::add`, the unmet-limits text and probably `SearchResult::add` reuse them instead of keeping their own min/max fields. Tests should check that `leastKeyBySet` is empty for a mixed space and for a single-model request, and that the unmet message text is unchanged.